The autostart code still leans on a separate XDG helper header for the session's autostart folder and for atomic file replacement. Those duties are being consolidated into the shared user-folders and file-IO code. The autostart header should answer for itself where entries go and which program is running, so that callers stop depending on the old XDG helper.

Right now the header's comment points readers at xdg.hpp for $XDG_CONFIG_HOME/autostart. The implementation and the Autostart service call desktop::xdg_config_home, xdg_autostart_dir and desktop::replace_file from that helper. I want the header itself to declare autostart_folder(), built from user_config_folder() with "autostart" appended. I also want current_executable(), which resolves /proc/self/exe afresh on every call, so callers get a real path or an error message instead of a cached guess. Both return std::expected with a string error, matching the rest of the file.

Writes switch to replace_file_contents, which takes bytes and returns an error_code. So entry writing and the service's preference writes each need a small byte-span conversion and have to add the path to the error text. The app's from_environment should use the new folder function. I would test that the folder comes out as the config folder plus "autostart", that a failure to find the config folder is passed on unchanged, and that writing an entry still replaces the file and reports its path when it fails.